When a note crosses a bar line, the notation engine draws it as two tied notes, and playback re-attacks it at the bar line as if it were two separate notes. A note the user wrote once should sound once while keeping correct timing.

The score probably builds its note list from the notes the engine draws rather than from the notes the user wrote. In "[ \meter<"2/4"> c/4 d/2 e/4 ]" the half note d straddles the bar, so the engine emits two tied quarters, and each one is probably treated as a fresh attack. The result is a d struck twice. I want the second half of such a split to be recognised as a continuation and not re-sounded.

I would rather not merge the two halves into one entry. Index-based lookups such as countingSyllableAtIndex and solfegeSyllableAtIndex likely depend on a one-to-one match with the drawn notes. So I keep four entries at 0.0, 0.6, 1.2 and 1.8 with a total of 2.4, and give the continuation the value 12 instead of d's pitch, as the test expects. That 12 is probably the project's hold marker, which I still need to confirm. I also need to check how ties the user writes explicitly should behave. The test pins down both the pitch sequence and the timing.